A batch of posts across tables in one folder only locks the folder when it commits. Until then another program can add rows, so the commit fails as "changed by another user", and an auto-increment value handed out at Post and copied into detail rows may not be the one finally stored. A rollback also closes and reopens every table, which loses the user's place and can fail for its own reasons. A batch should own the folder from the moment it begins: fail at once, with nothing begun, if the folder is busy. It should also start from what is on disk, and a rollback should leave the tables open and current.

Today the `TTableBatch` constructor registers the folder and calls `BeginBatch` on each file, calling `DropBatch` on the ones already begun if a later one fails. No folder lock is held while the user posts. `Commit` takes a `TFolderLock` in exclusive mode, runs `CheckUnchanged` on every file, seals the changes, writes a `TParadoxJournal`, writes and ends each file, and then removes the journal, ignoring errors. `Rollback` cancels any pending insert and closes every table, details first. If a journal exists it puts the file tails back with `PutBackParadoxTail` and removes the journal only if every put-back worked. It then reopens every table.

The root cause is the gap between begin and commit. Any writer can slip into that window. The best case is a failed commit. The worse case is a counter read back at Post and written into detail rows, which then disagrees with what the master really stores. Checking at commit cannot fix that, because by then the counters have already been used. The folder has to be held from begin to end. Single posts in the file layer already do the same sequence for one row (lock, check, journal, write). So rather than keeping two copies of it, I'm moving it into one change object for the table layer. It takes the files, locks the folder exclusively when built, and has `Commit` and `Drop`. `Append` with flush becomes a one-file use of it, and the batch becomes a thin owner of one. `CheckUnchanged` turns into a predicate the change object asks. `TParadoxFile` also needs a way to follow the disk, a broken flag for a put-back that failed, and a check that its path still names the open file. Those live in the file layer.

Once the lock is held at begin, the tables' views may be stale from before it. So right after building the change, each active table catches up with the disk and refreshes at its current row if its rows went stale. If building the change throws, for example because the folder is busy, I still have to unregister the folder, so the `Release` in the catch stays. The change object itself has to leave the files out of batch mode on that path.

Rollback no longer closes anything. The pending inserts are still cancelled details first, so no detail follows a master whose new row is going away. Then the change is dropped and the folder released. Reopening is replaced by checks. A file that could not be put back is reported as such and left for its journal at the next open. A file whose path now leads elsewhere is reported as no longer the table that was opened. The order matters: every table catches up and reorders its rows before any is refreshed to its first row. A master moving to its first row moves its details, and those details must not still count the dropped rows. Errors keep the existing behaviour of trying everything and raising the first error.

`Commit` keeps its guards against a finished batch and against a table closed mid-batch, and then delegates. I need to check that the change object's commit still tolerates a journal that cannot be removed after the rows are down.

Tests should pin down several things. Beginning a batch while another program holds the folder must raise at once with the tables unchanged and the folder free for a later batch. Rows added by another program before begin must be visible right after begin. An auto-increment given at Post must equal the stored value after commit. After a rollback the tables must stay open at their first rows, with details that no longer show dropped rows. A failed put-back or a renamed file must surface its own message.